When a person closes the login panel while a login is still waiting on the network, that login keeps running in the background. If they then log in again and succeed, and the abandoned login fails later, the late failure logs them out. It wipes the new session from the client and from the keychain. A stale login failing after another one has gone through should leave the newer login fully in place, with no logout notification.

Today `KAPILoginRequest::responseFailed` clears the session whenever the attempt is not an auto-login, or when it is one the server refused. It never asks whose session it is clearing. A login left running after its panel closed is an ordinary login, so when its connection finally closes unanswered, it calls `VOX::clearSession()` on whatever is current. By then that is the session a second login just set. The failure belongs to an attempt that no longer owns the session, yet it acts as if it does.

I want each attempt to remember the session id in use when it went out, taken from `VOX::wapSID()` in `sendRequest`. A failure then clears only while `wapSID` still equals that value. If the attempt succeeded and set its own sid, that stored value has to follow, so I update it in `responseSuccess` right after `setWapSID`. I prefer this to a global "latest attempt" counter because it compares against the state that matters, the current session, and touches only this class. The existing auto-login rule stays as it is. The new condition only narrows when the clear happens. The header gets the new member with a comment explaining why it exists.

The test stalls the login for "first", lets "second" succeed, then releases the stalled connection. It should pin down several things. The delegate still hears false for the stale attempt. The user stays logged in as "second". `wapSID` and the keychain's `qdsdk_wap_session` both keep "sid-1". No `kQDNotificationUserWillLogout` is posted.